The generator class's public interface exposes three members that outside callers should not reach: the setter for the documentation databases' directory, the lookup of a type's output directory, and the message-reporting helper. Callers should only be able to change options through the id-based option entry points and run a generation. These helpers should stop being reachable from outside the class while behaving exactly as they do now inside it, so the public surface matches how the class is meant to be used.

Today SetJavadocDirectory sits in the public section beside SetTextOption and SetBoolOption. The comment above them groups "the two kinds of option" together with the documentation databases' directory, which switches documentation on when all three databases exist. GetOutputDirectory and ReportMessage are also public, next to Generate. None of these is documented as a caller-facing operation. The directory setter is probably reached through SetOption or SetTextOption with a particular option id, and the other two are helpers used during a run. Leaving them public lets outside code flip the documentation state or send messages without going through the option dispatch or the sink.

I am moving all three into the private section next to Context(), keeping their comments. The shared comment above the setters narrows to just the two kinds of option. This is an access change only. Signatures and behaviour stay the same, so calls from inside the class still compile. Before doing it I need to search the project for outside callers of these three names, including writers, the documentation pages, tests and the driver. Any that exist have to go through SetOption or SetTextOption instead, or become friends if that is truly needed. Tests that called them directly must change to the public paths. A test should check that setting the documentation directory through the option id still turns documentation on only when all three databases exist.